While a least-squares run is busy, the window gives no sign of how far it has got, and the run now also does a profile and a bootstrap after the fit. The progress should name the stage, the part under way out of the total, and the evaluations so far. Users also want to save a comparison of several finished runs, as JSON or as text.

Today cmdLeastSquares marks the window busy, calls leastSquares with a plain LsqProgress callback and passes it straight through. Nothing is shown in the window itself. Now that leastSquares also runs a profile and a bootstrap, a callback without a stage cannot say which part is running. So this header takes LsqStageProgress, which carries the stage, done, total and evals. The command wraps it so that every call first sets ui.workProgress from lsqProgressText, then forwards to the caller's callback if one was given. I also post a first "start 1 of starts" text before the run begins, so the window is not blank until the first callback.

Beside saveLsqReport I add saveComparison. It writes compareReport(compareRuns(runs)) with writeFileSafely: JSON for a ".json" name, text otherwise. It throws Failure when there is no finished run or the file cannot be written. The header needs <vector>. Tests should pin the progress text for each stage, including the thousands grouping. They should also check that an empty default callback is safe, and that saving a comparison of no finished runs throws.